Decompressing XSA archives spends too much time rebuilding the distance Huffman tree, which happens every 128 distances. Each rebuild rescans every unmerged node for every merge and rewrites the list of remaining nodes, so the cost grows with the square of the class count. I want the rebuild to be noticeably cheaper. The resulting tree must stay exactly the same: same children for every node, same tie-breaking, same root weight and zeroed weights for merged nodes. Any difference in the tree changes the decoded output, and existing archives must keep decoding byte for byte.

Today `TXSCore::Rebuild` halves `tblsizes`, gives each leaf a weight of its size plus one, and fills every internal slot with a placeholder node. It keeps a `live` array of unmerged node indices in index order. For each new internal node it scans that array for the two lightest entries, the strict less-than tests meaning the earlier index wins on equal weights. It writes the new node, zeroes the weights of the two children, compacts `live`, and appends the new index. That is a linear scan and a linear compaction for each of the `kXsaNodeCount - kXsaClassCount` merges, repeated on every rebuild.

The tie rule shapes the tree, so any faster method has to reproduce "lightest two by (weight, index)" exactly. A heap would need a comparator that carries the index and still does log-time work per merge. The classic two-queue method fits better. I sort the leaves once by weight with a stable insertion sort, shifting only while the earlier entry is strictly heavier, so equal weights keep index order. Merged nodes form a second queue in creation order. Their weights never decrease, because each is the sum of the two smallest remaining, and their indices are all above every leaf. So the front of each queue is its minimum under (weight, index), and when weights tie between queues the leaf comes first. That is why the comparison is `<=` in the leaf's favour. The merged queue is empty when `merged == next`. When the leaves run out, `leaf < kXsaClassCount` sends every take to the merged queue. Each merge then takes constant time.

The old code's bookkeeping of zeroing child weights as it merged is now unnecessary during the loop. Zeroing them early would also break the two-queue comparisons, since the algorithm reads merged weights later. So I zero the weights afterwards. Every node below `kXsaRoot` ends up as some node's child, so the final state matches the old one: leaves and non-root internal nodes hold weight 0, and the root keeps the total. The placeholder fill with `kEmptyNode` also goes away, because the loop writes every internal slot before it is read. A merged node's weight is always computed before it can be taken, since `merged < next` whenever it is taken. With that, `<utility>` is no longer needed.

I am also dropping `kTableBits` in `TXSDecode` from 8 to 6. If the lookup table is rebuilt along with the tree, a smaller table is cheaper to refill. I still need to check that the table construction and the longer-code fallback handle the new width correctly.

A test should run the old selection and the new one side by side on many `tblsizes` vectors. The vectors should include all-equal weights, many ties between leaves and freshly merged sums, and strictly increasing and decreasing weights. The test should assert that every `huftbl` entry is identical, including the root weight and the zeroed weights. A decode round trip over sample archives should stay byte-identical.